When the main window opens, keyboard focus lands on the first toolbar control instead of the dashboard's cards, so a keyboard user must press keys before reaching any work. The window should open with focus on the cards. The keyboard tests should also stop depending on details that can shift: an exact count of arrow presses to reach "Copy attach command" in a card's menu, and a fixed window size that may not suit the environment. The restart test should also check that a damaged saved view state leaves the window at its ordinary layout.

At present nothing chooses a focus when the window first appears, so Qt gives it to the first focusable child, which is a toolbar control. The F6 test reflects this indirectly: it starts by pressing F6 and expecting focus in the toolbar, without checking where focus began. I want the opening focus on the cards. The place for that is the main window's show handling: after the base class runs, if no widget has focus yet, the window calls the existing focusScreen. I check for an existing focus widget first so that I don't take focus away from something the user or a restore has already focused.

Once focus starts on the cards, the F6 test has to start from there. I assert first that cards() holds focus. Then F6 goes through toolbar, sidebar and cards as before. The old wrap step, where F6 from the cards returned to the toolbar and Shift+F6 came back, repeats what the opening move now shows. So I replace it with the reverse walk: Shift+F6 from the cards to the sidebar, Shift+F6 again to the toolbar, then F6 forward to the sidebar. The Tab section that follows starts from the sidebar, so I make that last check an ASSERT_EQ. If it failed, every later step would fail as noise.

The menu test presses Down exactly three times and assumes that lands on "Copy attach command". That breaks if the item order changes or if the menu opens with an item already active. I make it press Down until the active action's text is "Copy attach command", with a limit of six presses so a missing item cannot loop forever. Return then triggers the action.

The geometry test resizes to 1040×700 and expects exactly that size back. That can fail wherever the window's minimum size or the screen does not allow that size. I resize to the minimum size plus a small margin, set the splitter, and let events settle. Then I record the size and sidebar width the window actually has and compare the restored window against those values after it is shown, not before. The assertion that the recorded width is not 240 probably guards against the default width, which would make the test pass trivially.

I also want to cover a damaged record. I write a view-state.json under the state directory in which the geometry is a number and the splitter sizes are strings. A fresh window has to come up without choking, and its sidebar width must not equal the saved one, meaning the bad record was ignored rather than half-applied. Separately, the cards view's requestCurrentMenu becomes a public method instead of a signal. Callers that connected to it as a signal still need a look.